When a project selects the Unified CPT-based method, the input echo in the output report leaves it out. It does not appear under "COMPUTATION METHOD(S) FOR PILE CAPACITY". Its two parameters, the sand interface friction angle and the clay factor Fst, are never echoed. If Unified is the load-transfer method, the "METHOD FOR UNIT LOAD TRANSFERS" section prints no method name at all. The report should list Unified like the other nine methods, with its parameters, so that users can check from the output which settings a run used.

This writer keeps one name per method code in kMethodNames, sized by kMethodFlags. The same bound limits both the load-transfer name lookup and the loop in writeCapacityMethods that echoes the selected methods. kMethodFlags now means only the nine flags of record 8. The Unified method's flag comes from optional record 19, but it is stored at methodFlags[kCodeUnified - 1] in an array sized kCapacityMethods. Because the echo stops at nine, code 10 is never reached. A load-transfer method of 10 also fails the `<= kMethodFlags` check, so its name is skipped without any message.

I could leave this file on kMethodFlags and add a separate branch that echoes Unified after the loop. That would split the method list in two and keep a record-8 constant standing in for a method-code bound. Record layout matters to the reader and the saved-copy comparison, not to the report. So I size the name table by kMethodCodes, a bound over all method codes, and use that same bound for the range check and the loop. The Unified entry reads "- Unified (CPT)". I still need to check that kMethodCodes matches kCapacityMethods. Otherwise methodSelected could index past the end of methodFlags, or the table would have names with no flags behind them.

Inside the loop, Unified gets its own notes, in the same way USACE gets the critical-depth note and ICP gets the clay-drainage note. The interface angle goes through echo::valueLine with "deg". Fst is a plain factor, so it is printed with two decimals in a width of 10. Older files without record 19 leave the flag at 0, so their reports stay as they are. Offshore projects may now choose 10 as the load-transfer method, because the code check allows it, and that case now prints a name.

Tests should cover three cases. A project with Unified selected shows "- Unified (CPT)" and both parameter lines with the values read from record 19. A project without record 19 shows neither. A load-transfer method of 10 prints the Unified name under the load-transfer heading.